The driver decides what an instance owns (its port, its mutex, whether it runs, its registry lists) from bytes in the host's instance block. Those bytes can arrive uncleared, hold an ended run, or sit in memory the host reused. A cold start can then close a handle or mutex that belongs to someone else, follow stale list pointers, or log a false "still running". A port whose close fails is forgotten. Another instance's cold start can also change the settings used for this line. The driver should act only on what it opened itself, and each line should use its own settings.

Today `Running()` treats a block as live when `ending == 0 && mutex != 0`. `ClosePortOf` closes whatever `instance->portHandle` says. `EndInstance` closes the mutex it finds in the block. Cold start hands the block to `ReleaseRegistry`, which follows `ObjectList` and `UsedAreaList`. The comments rely on the host zero-filling the block before its first cold start. That only covers the first run. A block the host dropped without EndKvi and later reused, or one that holds garbage, passes arbitrary values straight to `ClosePort`, `plat_mutex_close` and the list release. A clean EndKvi followed by a new cold start is fine. The other cases are not.

The fix is to stop reading ownership from the block. The driver gets its own table, keyed by the block's address, recording the port it opened for the block, the mutex it created, whether the block runs, whether its last cold start failed, and whether it holds the stack. Cold start looks that record up and ends the block only when the record says it runs. It closes only the port the record holds and releases only the lists taken into the record when the run ended. A block that was no longer intact by then keeps its old lists untouched. I considered validating the block's fields in place, but no byte pattern can tell a reused block from a live one, so only the driver's own record is reliable. The table is fixed in size, so `InstanceStart` can fail. In that case cold start closes the new mutex, logs the limit and returns 1. `AdoptPort` can fail too, and then it closes the port it was handed and returns false, so its callers must treat that like a failed open.

Close failures need care. At present `ClosePortOf` returns 2 on a failed close but the end path throws the handle away anyway. With the table, a failed close leaves the port recorded, so a later CloseCom, EndKvi or cold start can try again. In `EndInstance` I check the return code of `dsf_ra_close`. If the stack's close of our own port failed, I keep the port, return 2 and skip `ClosePortOf`. When a cold start failed on the port (for instance, the port was in use), the record marks it, and the next cold start ends it without the "still running" error, since a retry is ordinary.

The globals `currentPort`, `echoFlag`, `flushBeforeSend`, `numSlaves` and `ExpectedReplyLength` are written directly from several places today, with the locking left to each caller. I am moving them behind accessor functions that take the recursive line lock themselves. `LinePortClosed` clears `currentPort` and any line entry that still holds the closed handle. Cold start no longer lets `InitFile` write the instance and the globals. It reads into a local settings value and passes the file's `flushBeforeSend` and options to `RememberLine`. This matters because another instance's cold start can change the driver-wide copies in the meantime. `Net2000_Open` moves under the line lock, right after `numSlaves` is set, so the stack is created with this file's value.

Other callers change with it. `WarmStart` and `ChangeKviParams` look the port up instead of reading `portHandle`. EndKvi no longer sets `ending` itself; `InstanceEnd` does that and clears the mutex in the block. The transport's own line table moves into the line-state module. Probably any other reader of `portHandle` or the old globals still needs a look.

Tests should cover these cases:
- Cold start on a block filled with nonzero garbage closes no foreign handle or mutex and frees no lists.
- A second cold start of a running block ends it first and logs the error.
- A retry after a failed port open logs nothing.
- A failed `ClosePort` keeps the port for a later close.
- Filling the instance table makes cold start return 1.
- Two instances keep their own echo and flush settings.